The main window class and its members have unclear, numbered names, and its click handlers are named after widgets rather than what they do; "dxBarLargeButton2Click" says nothing about opening the website. The same names are used as widget object names, so tests and styling depend on them too. The window also gives its logic one broad operations object where narrower roles would do. Only update checks are guarded against the window closing, not exports. I want readable names throughout, handlers named for their actions, narrower interfaces, and one way for background work to reach the window safely.

Today the window class is TfrmMain. Its members are dxRibbon1_, cxRichEdit1_, Panel1_, btnExport_, dxRibbonStatusBar1_ and Timer1_. Its handlers are btnPasteClick, dxBarLargeButton2Click, dxBarLargeButton3Click, Timer1Timer and so on, and start-up runs through FormCreate. The constructor also gives those names to the widgets as object names: the status bar is "dxRibbonStatusBar1" and the tests look up "Timer1", "Panel1" and "btnExport". For logic, the window exposes Ui(), which returns a UiOperations& backed by a QtUiOperations member built over the widgets and the ports. EditingCommands is built from that one object. Running update checks learn that the window has gone through a shared atomic bool, windowGone_.

The names are the most visible problem. Nobody can tell what dxBarLargeButton3Click does without reading its body, and the style sheet and tests carry the same names. I will rename the class to MainWindow and the members to ribbon_, editor_, exportPanel_, exportButton_, statusBar_ and updateCheckTimer_. The object names move with them, so the tests find "statusBar", "ribbon", "exportPanel", "exportButton" and "updateCheckTimer". The handlers become verbs: pasteReplace, cut, openWebsite, openTutorials, exportDocument, showAbout, checkForUpdate, replaceWithDroppedFile. FormCreate becomes runStartUpDuties, with a comment listing the sequence. I will also lower-case the method names to match the Qt style of the rest of the class, so callers of FitToScreen need updating. Timer1Timer goes away, and the timer should drive checkForUpdate directly. The ribbon's own members are renamed as well (removeRulesCheck, removeHeadingEmojisCheck, listStyleGroup), and the constructor picks them up.

Renaming alone would keep the single UiOperations object, through which any piece of logic can touch every part of the window. I would rather split it into role ports. A WindowControls member implements them over the same widgets and passes each consumer only the ports it needs. EditingCommands then takes controls_ in four separate roles. The ensureInstalled port narrows to a MessageBoxPort and a ProgramEndPort, and the test stubs change to that signature. Ui() is replaced by editorPort(), which exposes only the editor. Every other caller of Ui() probably needs a look.

For background work, the bool flag covers update checks only. The export also runs work that reports back to the window, so a bare flag is too thin. I will hold a shared WindowThread, created in the member initialiser, that workers use to reach the window and that is told when the window is destroyed. The destructor has to signal it. The export code also moves under the app layer, probably because it now reports through the window.

One edge case is an update check or export that is still running when the window closes: its result must be dropped rather than posted to a dead widget. Boxes must still appear on the UI thread. Because ribbon_, editor_ and the other widgets are declared before controls_, they are built before the ports that wrap them; I must keep that declaration order. The style sheet probably selects widgets by the old object names and needs checking.

The tests should pin the new object names against the unchanged geometry: the ribbon at 969 by 132, the export panel, the button and the status bar. They should check that the renamed timer is active at 1800000 ms and that fitToScreen on the small screen still shrinks only the editor. The update-check test should keep asserting that boxes appear only on the UI thread, and that a failed check puts its reason in the status text instead of a box. That reason now reads "The update file has no version entry".